The controllers that send an authorised request to the server all repeat the same sequence. Each one fetches a fresh token, calls the endpoint, reads the envelope code, shows a red message on a non-200 reply, and logs exceptions as "Login Error". The add-application controller in this file is one of them. The copies are starting to drift apart, so any fix to the shared behaviour has to be made several times. I want this controller to keep its success behaviour and its callbacks, but to rely on one common request-and-outcome path.

Today `firstVerification` validates its fields, then gets a token through `TokenMaker(self.context()).freshToken()` and returns quietly if there is none. It sends `addApp` through `AddAppVerificationFormsConnection` and parses the reply with `SignUpExtractor::fromJson`. On code 200 it refreshes `ApplicationListController`, shows "add App Successful" in green, closes the page and calls `onSuccess`. On any other code it calls `onFailure` and shows "Not added" in red. Any exception is written to `Console` as "Login Error: …" and then `onFailure` is called. The edit, wallet and ad-unit controllers contain near-identical copies of this.

I plan to route this through a shared `AuthorisedRequest::send(self, request, onSuccessText, onFailure)`. The request lambda receives the token and returns the raw `Json`, and the success lambda receives the extracted message text. That way the token check, the envelope parsing, the red failure message and the exception logging live in one place. The edit controller passes "Failed" as its title, so the helper probably defaults to "Not added", and this file can leave that argument out. The lambdas capture by reference, which seems fine as long as the helper awaits them before `firstVerification` returns; I'll confirm that. The includes for `SignUpExtractor`, `Console` and `TokenMaker` are no longer needed here. Tests should check four things. A 200 reply refreshes the list, shows the text in green, closes the page and calls `onSuccess`. A non-200 reply calls `onFailure` and shows "Not added" in red. A thrown exception calls `onFailure`. A missing token does nothing.